When a client creates a graph by path, the daemon reads the entire file into memory before charging it to the client's user. Only afterwards, at creation, is the user's share checked. A file larger than the share is therefore read in full and then refused, and several reads in flight together can hold more than the memory budget allows. A file the client may read should be charged to its user before any of it is held. A file over the share should get the out-of-memory answer without being read. A join to an existing graph should hold nothing once its read is done.

At present, `readGraph` calls `readGraphFile(*param, size, hash)` on the graph file source. That returns the whole malloc'd file plus its size and digest. Charging happens later, in `createGraphUnlocked`, through `chargeNewGraph`. That function takes the charge the request bytes arrived with. If there is none, and there is a budget and a peer, it charges `graphDataSize` to the user. So for a path request the bytes are already in memory when the budget is first consulted. Nothing stops many reads, each of any size up to the file limit, from being held together beyond the budget. A file past the user's share is read and hashed in full only to be answered `VEXA_ERROR_OUT_OF_MEMORY`.

The size has to be checked between learning it and allocating the buffer. `readOpenFile` already finds the length with `regularFileSize` and rejects files over `kMaxFileSize` before it mallocs. I'll give it an optional admit callback that is asked with the length right after those checks. A refusal returns null. The callback defaults to null, so other callers of `readOpenFile` keep their behaviour. `GraphFileSource::readGraphFile` gains the same callback, and the system source passes it through. Because admit runs only once the descriptor has been opened with the client's access, a missing file and an unreadable one still never reach the budget and still get the same answer.

I considered stat'ing the path in the manager first and charging from that. It would mean a second look at the path, which the source deliberately avoids, and the size could change between the stat and the open. Passing a callback into the read keeps the one open as the only look, and charges the exact length that gets allocated.

On the manager side, I'll turn `chargeNewGraph` into `chargeGraphBytes(clientId, param, size)`. It stores the charge in `param.graphDataCharge` and returns true without charging when a charge is already there, when there is no budget, or when there is no peer. It becomes const and callable from any thread, since the read thread now calls it. The admit lambda in `readGraph` records an `overBudget` flag. That flag has to be tested before the null-data branch, so a refusal answers out-of-memory rather than invalid path. `createGraphUnlocked` then calls the same function with `graphDataSize`, which is a no-op when the read already charged, and moves the charge into the graph. When the read yields no digest to continue with, `readGraph` already drops `graphData`. It must drop `graphDataCharge` too, so a failed or joining read leaves nothing charged.

The consequence for joins is intended: a join by path still needs room for its read, because the bytes really are held while hashing. Once it joins, it keeps nothing. Requests with bytes sent inline are unaffected, because they arrive already charged. Any fake `GraphFileSource` in the tests needs the new parameter. `HeldGraphFiles` can wrap the caller's admit to record each size and answer.

The test should use a `MemoryBudget` whose per-user share is 100, and requests carrying the test process's own uid and gid. It should check four things. A 150-byte file is refused with `VEXA_ERROR_OUT_OF_MEMORY` and leaves usage at 0. A 40-byte file loads, and usage becomes 40. A second create of the same path joins the same graph id, is admitted for 40, and leaves usage at 40. A 70-byte file, which would pass the share, is refused. The recorded admissions should be exactly 150 refused, 40 admitted, 40 admitted and 70 refused, and only one device load should happen.